The live and playback controllers each spell out the same test for whether a decoded picture has become too small because the panes grew while it was being decoded. I want that rule to live in one place so both controllers cannot drift apart. Behaviour should stay unchanged.

Today LiveController::liveDecoded and PlaybackControllerHost::pictureDecoded each decide whether to re-decode with the same condition. The result must be ok, the picture's reduction must be above zero, and reductionFor on the picture's full width and height against the current shown size must give fewer halvings than the decode used. Two copies of one rule invite a fix to one and not the other, so I'll move it into the frame header next to reductionFor. The declaration sits beside reducedExtent and the body goes in the frame source.

The helper takes the picture flags, the DecodedPicture and the ShownSize. It keeps the reduction > 0 guard, so a full-size decode never counts as too small. result.ok() stays at each call site, because it concerns the decode result and not the picture. Both controllers keep their own re-decode handling. In the same spirit, the duplicated pairRecord builder in the playback tests moves into a shared PairRecord header.

A unit test should pin down three cases. A reduction of zero is never too small. A decode at the reduction the shown size needs is not too small. Shown sizes that grew enough to need fewer halvings are too small.